Path arguments from the frontend go to filesystem calls exactly as sent. A trailing "/./", doubled slashes or an embedded NUL can make a command act on a different item than the one named, and non-UTF-8 names sent in escaped form never come back to their real bytes. Every command that takes a path should get one clean, normalised path, and should reject NULs.

Today list_dir and stat read "path" with a plain std::string decoder, and so do the search, launch and ops commands. The raw JSON text reaches stat_entry and friends unchanged. A path like "/t/lk/./" is not collapsed, and a "\u0000" silently cuts the name short at the system call. I am giving paths their own argument kind, PathArg. Its decoder reuses the checked string decoder, which rejects NULs and turns escapes back into bytes, and then applies normal_path. Plain strings such as a shell or a command keep their literal text apart from those two changes. File bodies get FileText so NULs stay legal there. Tightening std::string for everyone would wrongly normalise non-path text.

The entry commands only need their decode types swapped. The include also moves from app/json.h to app/records.h, along with the other command files. Tests should pin down that "/t/lk/./" normalises only as a PathArg, that a NUL gives the stated error, that stray surrogate escapes come back as raw bytes, and that optional and vector forms of PathArg work.